When the installer is killed partway through, the scratch directories it has made are left behind. These are the private copy directories under $HOME or /tmp, the extracted-package directory, and the rpm config directory. Nothing ever removes them, so they pile up across interrupted runs. A later start-up should be able to tell which of them belong to a dead run and clean them up. The header comment for the copy-and-load routine should then state this behaviour correctly.

Today extract_and_load creates its directory with a bare mkdtemp pattern, first under $HOME and then under /tmp, and removes it with rmdir once the load is done. PackageList::temporary_directory and ConfigDirectory also call mkdtemp directly in /tmp. None of these leaves any trace of which process owns the directory. If the process dies between creation and rmdir, a later run has no way of knowing that the directory is orphaned rather than in use by another live installer. I am sending all three creators through one shared scratch-directory helper that records the owning process, and all three removers through its matching remove call. setup_start then sweeps stale directories before it extracts anything. I prefer this to a blind age-based wipe of /tmp, because a wipe could remove a concurrent run's directory.

For this header the behaviour itself is the same: a private 0700 directory, the $HOME-then-/tmp fallback, ".exe" members kept at 0755, and the copy removed afterwards. Only the comment needs to say that the directory records the process and to point at scratch_directory.h. Tests should pin down two things: a directory whose recorded process is dead is removed at start-up, and one owned by a live process survives.